The quotation window builds the tree's pop-up menu, the line grid's row menu, and the area and work-type chooser with its 確定/取消 menu. Only the editing half ever uses them, yet the window builds them, keeps them as members and hands roughly two dozen pointers to the editing controller. That makes the window's declaration and the handover needlessly wide. The editing half should own these menus and the chooser. Their object names, captions, order and behaviour must not change, because tests find them by name. Window members left with no remaining use should go as well.

Today frmQ::buildMenus creates mTV with its submenus mAddN, mInsN and mCal, and the row menu mQ. frmQ::buildEditors creates the chooser list lstAK and its mADAK menu. The window keeps every one of these as a member. attachEditing then passes all of them but mAddN into EditingControls next to the editors, tv, cbK, lbSc and lbSum. The controller wires the actions in two places: connectTree handles the tree entries and connectMenus handles the row entries. The statistics entries are wired by the window's own connectStatisticsMenu. So the knowledge of what each entry does is split between two classes, and the window exposes controls that nothing else touches.

I will move ownership to EditingController. EditingControls shrinks to the window's real controls. The controller builds the menus and the chooser itself before it connects the tree and the grid, because enableTreeMenu, popTreeMenu, popRowMenu and fillChooser all need the pointers. The menus come from one static table, with one row per popup, submenu, entry or separator, in menu order. Each row carries the object name, the caption, an optional pointer-to-member slot to fill, and a plain function for the trigger. I prefer this to copying the window's action and submenu lambdas because the table keeps captions, names, structure and behaviour side by side and replaces both connectTree's action wiring and connectMenus. The mCalT and mCalA rows call the window's mCalT_Click and mCalA_Click, so connectStatisticsMenu goes away.

The table has a few sharp edges. Each row finds its parent menu through a hash keyed by object name, so a parent must come before its children. A wrong or misordered name would give a null parent, so the order matters. Popups are parented to the window, as they were before, so their lifetime does not change. Not every row needs a stored pointer: mAddN and mCalT are never touched after creation. The chooser's 確定 and 取消 entries get no handler because frmChooser runs them itself. The captions are UTF-8 literals, so they must be read with fromUtf8, while the names can be read as Latin-1.

buildChooser creates lstAK on the tree's parent widget, which is probably the client area where the window used to place it. It keeps the same selection mode and background, and it is placed in twips at 1800 by 3000 and hidden. fillChooser moves it next to the tree anyway. The font now comes from tv instead of the window's fixed 9.75 point font, and I should confirm the two match. The confirmed signal still picks between InsertSiblingNodes and AddChildNodes based on ChooserInserts.

On the window side I remove the menu and chooser members and the old construction code. PlacingEditor moves into the controller as placingEditor_ and is passed into EditState. I also drop the members that no longer have a reader: TreeNodes, PrevPrefix, ViewHasData, the double overload of SetLineCell, and the lndname forwarder. Each of these still needs a project-wide search before removal. frmQ::mousePressEvent hides lstAK directly, so it needs another way to put the chooser away, probably through the controller. I also need to update the header comments to describe the new ownership.

Tests should find mTV, mQ, mADAK, lstAK and every entry by object name. They should check captions, submenu nesting, and the separator positions. They should check that each entry still triggers its command, including both statistics entries. enableTreeMenu and enableRowMenu should give the same results at depth 0, at deeper levels, and with NoAreaLevel set. The chooser should start hidden and still add or insert nodes when 確定 is chosen.